The test sources have drifted from the project's formatting style. Argument wrapping, string concatenation layout and stray blank lines no longer match what the formatter produces. I'd like the tests brought back in line so a format check comes up clean, with no change in what the tests do.

In this file, `compiled` writes a small C program through `dir.write`. It breaks the call after the first argument and puts the concatenated `std::string(...)` literal on its own lines. The formatter probably keeps the first argument and the string on one line, with the remaining literal pieces aligned under the first one. The same kind of drift shows up in the neighbouring test files: long concatenations and stream expressions wrapped differently, and an extra blank line after the using-declarations. So I'm treating this as one formatting pass over the test sources, not a logic change.

The main risk is changing the generated C text by accident. Every literal has to keep its exact characters, including the escaped `\"%s %d\\n\"`, the `printf` declaration and the `_start` entry point. Joining literals differently is harmless only if their contents stay identical. No new test is needed. The existing tests should behave exactly as before, and running the formatter afterwards should produce no further changes.